Holding the editor's vertical scroll bar is unreliable: a request to hold it or release it can be silently ignored when the editor's remembered state no longer matches what the text box actually shows. The scroll bar should always end up in the requested state, without needless re-layouts.

Right now HoldScrollBar keeps its own flag, scrollBarHeld_, and returns early whenever the requested value equals that flag. The flag only changes here, so if the box's vertical scroll bar policy is changed anywhere else, or the box is replaced, the flag goes stale. After that a real request gets skipped and the scroll bar stays wrong. The cause is a duplicated copy of state that the widget already holds.

I'll compute the wanted policy, ScrollBarAlwaysOn when holding and ScrollBarAsNeeded otherwise, and compare it with box_->verticalScrollBarPolicy(). I only call setVerticalScrollBarPolicy when the two differ, because setting the same policy again would lay the box out anew. Dropping the member removes the stale-state problem. scrollBarHeld_ then has to go from the class, and any other users probably need a check. A test should change the policy directly on the box, then call HoldScrollBar, and confirm the policy follows the request. It should also confirm that a repeated call with the same value leaves the policy unchanged.